Loading the configuration writes its warnings straight to stderr at the moment each step runs. That covers an ignored repo guard or agent, a profile that still uses a removed key, a repo entry named like a user handler, and a missing HOME. The caller cannot choose when or whether those messages appear, cannot order them against its own output, and cannot check them in a test without capturing stderr. The load should hand its warnings back to the caller, in the order the steps produced them, and the caller should print them. This should hold even when the load ends in an error.

Right now every warning in the layered load goes out through `write_stderr`. The local `warn` helper formats the pattern and writes it, `apply_repo_limits` uses it for guards, agents, profile guards and profile stop rules, `drop_profiles_with_removed_keys` uses it for `only`/`cadence`, and `load_layered_config` writes the no-HOME message directly and the not-a-directory message through `warn`. It also writes the "is not valid … Using the user config alone" message. The merge code and the profile-selection code do the same thing. The text reaches the terminal as a side effect, and the returned `ConfigLoad` says nothing about it.

The fix is to collect the warnings instead of printing them. `ConfigLoad` gets a field for the warnings from every step, in order, and the caller prints them. Each helper that used to write to stderr takes a `Warnings&` and pushes onto it. That covers `warn`, `apply_repo_limits`, `drop_profiles_with_removed_keys`, `merge_repo_config` and `drop_repo_entries_named_like_handlers`. I could have used a global sink or a callback, but that keeps the same hidden coupling. An explicit out-parameter makes every step that can warn visible in its signature and keeps the order obvious.

Order is what needs care. `load_layered_config` owns one list. User-layer warnings go in first. Then `load_repo_config` runs and returns its own list, which I move onto the end, because that load is also public and must carry its warnings by itself. The merge and the handler-marker pass push after that. The lambda `keep_handler_markers` captures the list by reference, so it has to run before the list is moved into the result. That is why I bind `merged` and `load` to locals first. A small `with_warnings` helper attaches the list to whichever `ConfigLoad` is returned. The `ok`/`degraded`/`broken` factories then need a fourth initializer for the new member.

Early exits are the main edge case. If the user layer cannot be read or parsed, the function returns `broken`, but no warning can be in the list yet, since that read only happens when HOME is set and names a directory. The broken returns get wrapped all the same. When there is no user layer and the repo result is not Ok, I return the repo load itself. Its warnings were already moved into the combined list, so that list replaces them. A repo that fails to parse gives a broken load with no warnings, which is correct. The Broken branch of the merge adds its "Using the user config alone" message before returning `degraded`.

`load_gate_config` returns a `Result<Config>` and cannot carry the list. It gains a `Warnings&` out-parameter and fills it before the switch, so callers get the warnings whether the result is Ok or an error, and can print them before `print_error`. Every caller of these functions has to change: the gate commands, whatever prints the layered load, and the `env_profile_allowed` and `read_repo_profile_file` paths. I still need to check that every one of them actually prints the list, or warnings will quietly vanish. With the direct stderr writes gone, the `platform/stdio.h` include is no longer needed here.

Tests should drop stderr capture and assert on `load.warnings`. A repo declaring guards and agents should give both messages in that order. A user profile with a removed key followed by a repo problem should list the user warning first. A broken user layer should return a broken load with an empty warning list. A broken repo layer should give a degraded load whose last warning is the "not valid" message. `load_gate_config` should fill its out-parameter on both success and failure.